When a data set's files have come apart, for example after a journal was moved without its commit log, Ledgerlark refuses to open the data set. The message does not say which files belong together or how to move a data set properly. A failure while the files close after saving is also reported as an error, as if work had been lost. Users need both messages to be accurate so they can fix the folder and trust their saved work. A way to restore a backup from the File menu is wanted too.

Today OpenDatabases opens each database in turn and catches any std::exception, then builds a message around the failing file's path. When the engine refuses a folder whose files do not belong together (the new DataSetRefused), that text should reach the user whole, with guidance added. It should not be run through the generic per-file handler. I'll catch DataSetRefused first and rethrow it as the same type, so callers can still tell it apart, with a sentence appended. That sentence is built from Databases() and lists every file name, the journals, DataSet.commits, and a pointer to Back Up and Restore. Building it from the list means it cannot drift from the real set of files.

Closing currently happens through Session().Close(), and a failure there looks like lost work. But each operation is already saved when it ends, and the journal keeps what the file is missing. So I'm adding a CloseDatabases that closes each database, collects each failure as one line instead of stopping at the first, and returns them. A static SavedButClosingFailed turns one of those lines into the warning text. Shutdown, the import command (which still exits 0) and the new Restore menu action will call these. Tests should check that the refusal text contains every file name, and that one close failure does not stop the others from closing.